The promotion panel's delegate interface is declared inside the panel view controller's header. Code that only needs that interface has to pull in the whole controller and its base screen class. Now that the base screen hosts promotion views itself, this risks circular includes. The interface should be includable on its own, with no change in behaviour.

Right now `BCPromotionPannelViewDelegate`, with its virtual destructor and pure `panelViewWithCoupon(const platform::Dictionary&)`, sits in the panel controller's header. That header also includes `BCBaseViewController.h` and the tab bar controller. `BCBaseViewController` is starting to include `BCPromotionView.h` and to act as a `BCPromotionViewDelegate`. So any promotion-side code that needs the panel delegate would have to include a header that leads back to the base controller, probably creating an include cycle. I could forward-declare the delegate where it is used, but a pointer-only declaration doesn't let callers invoke `panelViewWithCoupon`. Giving the interface its own small header is cleaner.

I move the class verbatim into its own header: same `cardpay` namespace, same signature and comment. It carries only what `platform::Dictionary` needs. The controller header includes the new header, so existing implementers and includers keep compiling unchanged. I still need to check which promotion files should switch to the lighter include. The checks are build-level: the new header has to compile on its own, and existing overrides of `panelViewWithCoupon` still have to match.